The config generator only half-understands the subscription YAML it rewrites, so a subscription can still set keys the daemon owns. Quoted keys, spaced keys, anchored keys, a leading byte-order mark, or lines joined by bare CR, NEL, U+2028 or U+2029 (which the core treats as line breaks) all get past the filter. Indented values under owned single-line keys are also left behind. The output should drop every owned key however it is spelled, leave the core a single plain document, and turn every line break the core knows into LF. The default tun stack should be left for the core to choose.

Right now the engine splits the subscription only at LF and drops one trailing CR. A bare CR, NEL, U+2028 or U+2029 stays inside a line. The core's YAML reader breaks at all of these, so a line like "hosts: {}\rexternal-controller-tls: …" looks like one harmless line to us, while the core reads a second key we meant to own. Owned keys are matched by plain prefixes like "port:" and kept in two lists. The block list drops the key and its indented lines. The line list drops only the key line, so an indented value after "secret:" or "port:" survives as stray text. The existing test "single-line key keeps the indented lines after it" even pins that down.

The cause is that the engine compares raw line prefixes, and the core reads a YAML key. So I want one owned-key list, with each key's indented lines treated as its value and dropped with it. I also want a key reader that sees through quoting, escapes like "mo\x64e", a space before the colon, and an anchor such as "&a secret". I still keep the plain "key:" prefix check as a fallback so "port:7890", which YAML would not read as a mapping key, is still dropped. I'd rather do this than grow the prefix list with every quoting variant. That list can never be complete, and the rules and group search code is moving to the same scalar reader anyway.

For line ends, I plan to break lines at every sequence the core accepts: CR LF, lone CR, NEL (C2 85), U+2028 and U+2029. Then I write LF only. The risk is matching on lead bytes. A no-break space (C2 A0) and an ellipsis (E2 80 A6) share the first bytes with NEL and U+2028, so they must stay as text. A no-break space at the start of a line is also text, not indentation, so a line starting with one is a top-level line and is kept. The old rule that a second CR before LF is content goes away, because the core would break there too.

The core should also see a single plain document. I'll strip a leading byte-order mark, "%YAML" and "%TAG" directives, "---" and "..." markers (including "--- # two"), and whole-document properties like a lone "!!map" or "&root" line. "---x: 3" is ordinary content and must stay. Keys that only look like owned ones must stay as well: "ports", "\"port-x\"", "modes", "rules-x". A quoted 'rules' key still opens the rules section.

Separately, when the tun stack setting is the default value (kMips in the enum, probably), I should write no "stack:" line and let the core pick. The subscription's own tun block is dropped as before, so "stack: mips" from it must not leak through. Explicit system, gvisor and mixed still get their line, and enhanced mode writes none. The "  enable: true" count should be two for tun and mixed (dns plus tun) and one for enhanced.

In the tests, to_crlf and the line-end test both need to swap LF for an arbitrary break. So I'll move that into a small shared test helper, with_breaks, and build to_crlf on it. The line-end test should check that each break kind gives byte-identical output to the LF input. It should check that a bare CR can no longer slip in external-controller-tls or routing-mark while hosts survives. It should also check that the look-alike characters stay. The split table gains cases for each spelling of an owned key, the BOM, directives and markers, and the no-break-space indentation case.